The packed string tick's working state is scattered across the engine class as a long run of loose members: the section packs and their count, the per-course chunk bridges, the shared zero buffer, the list of back segments, the chunk motion, the chunk limit, the "packs held" flag and the chunk output buffers. Together with the nested structs they obscure the engine's real state and make it hard to see what belongs to one render pass. This working set should live together as one unit, so it can be read, sized and reset as a whole. Audio output must not change.

Right now the engine class declares the packed tick's scratch data inline. It has `SectionPack` and `ChunkBridge` as nested structs, `maxChunk` as 64, a `sectionPacks` array sized to `numCourses`, `sectionPackCount`, `packsWithMoreSections`, `chunkBridge`, `chunkZero`, `chunkBacks` with `chunkBackCount`, and probably nearby members for `chunkMotion`, `chunkLimit`, `packsHeld`, `chunkLeft` and `chunkRight`. Nearly every function in the packed path reads or writes some of these, from `gatherSectionPacks` and `updateChunkLimit` through `runChunkFronts`, the back-segment runners, `mixCourseOutputs` and `runBridgeFilters`. So do `render`, `advanceGlides` and `runMallets`. Nothing in the declarations marks them as one working set that lives from one chunk to the next. They sit among the parameters and course state.

I plan to move all of it into its own header as a single aggregate that holds the two structs, the chunk size and every buffer and counter. The engine keeps one instance of it. To keep the engine's own code readable, the engine keeps `maxChunk`, `SectionPack` and `ChunkBridge` as aliases into that type, so signatures like `packSectionLoop(SectionPack&, ...)` and the `gatherSteadyBridge<maxChunk>` instantiations stay as they are. Every access turns into a member access through the one instance. The work is mechanical, but I have to cover it completely.

I considered two other options. One is a real class with its own methods that would take over gathering, scattering and running the filters. But those steps reach straight into `courses`, `tuning` and each `Waveguide`, so moving the logic would drag most of the engine along with it. The other option is to allocate the block on the heap. That would add an indirection in the hot loop and an allocation question for the audio thread. A plain aggregate held by value keeps the memory layout and alignment the same. The `alignas(16)` fields inside `SectionPack` still apply, and nothing moves onto the heap. That makes it the smallest step that gives the grouping.

I need to watch a few behaviours. `chunkZero` stands in as the damper of empty lanes and as the fourth string's zero excitation. `runPackedCourse` compares a pointer against it with `injection != chunkZero`, so both sides have to name the same object. They will, because both go through the one instance. `chunkZero` also has to stay zero-initialised and never be written. The `packsHeld` flag controls whether `tickStrings` gathers packs, whether `releaseSectionPacks` scatters them, and whether `advanceGlides` patches `apCoef` in a lane that holds a pack. Its starting value has to stay false in the new home. `packsWithMoreSections` keeps its size of `Waveguide::maxSections + 1`, though the loop in `runBridgeFilters` bounds `s` by `maxSections` before it reads `packsWithMoreSections[s] > p`. The `SectionLoop` helper struct and its step functions stay on the engine, since they only exist during gathering.

Other places need the same renaming. In `render`, the chunk output buffers are zero-filled, passed to `stringsPass` and fed to the decimators. In `advanceGlides`, the held-pack `apCoef` update is guarded by the flag. In `runMallets`, the injection pointer into `chunkBridge` is involved. I should search the whole project for any leftover bare use of these names. A stale name might not fail to compile if something else by that name still exists, for example a static constant.

Because this is meant to be a pure restructuring, the test that matters is output equivalence. I would render a fixed sequence of strikes, damper changes and a glide, at oversampling 1 and 2, and with enough struck courses that `chunkBackCount` crosses the groups of four. The result should match the earlier output sample for sample. It also helps to check that `chunkLimit` still splits a block into the same chunks, and that releasing and regathering packs across a redesign still produces the same output.